When a sync download replaces the profiles, history and favourite-collections files on disk, the running app keeps showing its old in-memory state until restart. It may even write the stale state back over the synced files. After a download, the app should pick up the synced data right away and apply the active profile.

ProfilesFeature reads profiles.json, history.json and favorite_collections.json when it starts. After that it only writes them, through save_profiles, sync_profile_favorites and the history flush. So a new provider/sync feature that downloads fresh copies into the suite dir leaves profiles_, history_ and collections_ stale. The next save would then clobber the download. I want one entry point that the provider's after_download hook can call through a QPointer.

Inside it I reload each file with the same defaults the startup load probably uses. Profiles go through normalise_profiles against the current favourites URLs and are saved back so the normalised form lands on disk. History is replaced wholesale via replace_all. Collections default to an empty "Geral" list. Then apply_active_profile pushes the result into the favourites store; it already returns early under runtime_validation. The upload side needs the inverse: sync_profile_favorites and a history flush beforehand. A test should check that a downloaded profile set shows up without a restart, and that a missing file falls back to its default.